The document model tells its observers about changes through several separate hooks: a per-kind callback list such as the preview-requested one, plus direct calls into the host for the zoom text. The window tests have to reach into a fake host to see the zoom percentage. Observers should be able to hear every kind of document change in one uniform way, and the tests should check zoom and preview notifications through it.

Today the window tests count previews by attaching a lambda to Doc.OnPreviewRequested, which receives the TDocForm. They read the zoom label from Host.ZoomText, which the fake host fills when the model calls back into it. The model is moving away from one callback list per kind and from host methods such as SetZoomText, SelectionChanged and FrameShown. It is moving to one event stream: Doc.Subscribe takes a handler for a TDocEvent carrying a TDocChange kind, an optional page and layer, and a text. It returns a TDocSubscription, which probably ends the handler's registration when it goes out of scope, so each test must keep it in a named local. The preview test keeps Previews as a count by adding one when E.Kind is PreviewRequested. The zoom test records E.Text for Zoom events.

The zoom test should still check the same numbers as before. After 40 wheel-ups the scale is 0.2 and the reported text is "20%". After 80 wheel-downs the scale clamps at 20 and the text is "2000%". These values now come from the event, not from the host. The subscription has to exist before the wheel loop starts, or the first zoom events are missed. The document fixture, the main form's dispatch and the fake host must all change to match, and any leftover host zoom state in the test fixture needs a look.